The trailing comments in the GeneratorSettings struct do not line up. The GenereTimeOver line is longer than the others and pushes its comment further right. The comments should start in one column so the settings block scans cleanly, with no change to the fields or their defaults.

In GeneratorSettings, MaxIterGener, UniqSolution and VarDepth have their `//` comments in one column. GenereTimeOver has a longer default value, 510, so its comment sits two columns to the right of the rest. The result is a jagged block that is harder to scan. The fix is whitespace only: pad the three shorter lines so their comments line up with the GenereTimeOver comment.

I could instead shorten the GenereTimeOver line, but the field name and value cannot shrink. Padding the others is the only way to align the block without changing code. I leave the comment text, field names and defaults exactly as they are, including MaxIterGener 3, UniqSolution 1, GenereTimeOver 510 and VarDepth 33. GridCurrDifficulty and Clues have no trailing comments, so they need nothing. No behaviour changes, so no test is needed beyond the code still compiling.